The bridge that runs Python script functions from the menu has two loose ends. Each time the interpreter starts, it may reconfigure the C standard streams, which belong to the menu, and it does so after the menu has already read from and written to them. Errors that are meant to be dropped silently are not cleared where they arise. They stay pending while further interpreter calls run, until the shutdown clears them. The menu's streams should be left alone. A dropped error should be discarded right where it happens, and nothing should be printed for it, either then or at shutdown.

`StartInterpreter` starts from the standard Python configuration, and that configuration leaves `configure_c_stdio` on. With it on, initialisation may adjust stdin, stdout and stderr: binary mode on Windows, and buffering changes driven by the buffering and interactive settings, which an environment variable such as `PYTHONUNBUFFERED` can flip. We start and stop the interpreter for every call, after the menu has already done I/O on those streams. Changing their buffering at that point is at best surprising and probably undefined. So I turn `configure_c_stdio` off and note that the C streams are the menu's, not the script's.

The error handling is the other half. `StopInterpreter` currently calls `PyErr_Clear` as a catch-all before `Py_FinalizeEx`. That means a procedure's exception, or a failed int conversion, stays set while we go on to `Py_DECREF` the result, the function and probably the module. Running C API calls with an exception pending is wrong, and a destructor could trip over it. I move the clearing to where each error arises. In `RunScriptProcedure`, I clear when `PyObject_CallObject` returns null, and the comment moves there too. In `CallScriptIntFunction`, I clear only when `ConvertToInt` gives -1 and `PyErr_Occurred` confirms a real failure, so a script that legitimately returns -1 is not mistaken for an error. The missing-attribute path already goes through `PyErr_Print`, which clears. The header comment now says more precisely that -1 comes when the interpreter's int conversion refuses the result.

Tests should pin down a few cases. A raising procedure, including one that raises SystemExit, prints nothing. A function returning None, text or an out-of-range int gives -1 with a quiet stderr. A genuine -1 still comes back as -1. Menu output should stay intact across repeated calls even with `PYTHONUNBUFFERED` set.